Threads started through the platform layer can be asked to run on a system thread that an earlier, ended thread used. That reuse leaks state: anything the earlier body left in thread-local storage reaches the next one. Ended threads also linger as system threads after their wait returns, and a forced end interacts awkwardly with a reused system thread. I want every thread to run on a system thread of its own, and that system thread should be gone once a wait for it returns. A thread whose handle is closed without a wait should still go away on its own. A forced end asked before the thread has begun must still take effect. Starting threads one after another should stay cheap.

Today `createThread` takes a reuse flag, and `qelThread` passes it through `mReuse`, which `allowReusedSystemThread` sets. When a reusable thread ends, its system thread parks in a pool, capped by `kMostParked` and kept for `kParkMs`, and waits to be handed the next start. The layer tries to make the handover look fresh. It carries `tWake` over after a reset, clears the last error, and drops any stop asked of the thread before. The current tests check exactly that: the reused thread sees no last error and gets its own exit code, and a forced end is never reused.

That design only resets the state the layer knows about. Any `thread_local` in a body, or in a library the body calls, survives into the next thread. A parked system thread also stays in `/proc/self/task` after the wait for its thread has returned, which surprises anyone counting threads or checking that work is finished. Adding more reset steps would never be complete. I'd rather stop reusing system threads entirely.

The pool existed so that a server starting one thread per connection would not pay for a fresh system thread each time. Most of that cost is the stack, and the C library already keeps a cache of stacks from joined threads. So I keep the benefit a simpler way. Ended threads that no wait has joined go on a `Shared::unjoined` list, and the next start joins them first, so their stacks return to the cache before a new one is mapped. A wait joins the thread itself. `joining` and `joined` mark that state, and `created` records that there is a joinable `pthread_t` at all. If the record is destroyed with `created && !joined`, the handle was closed unwaited. `pthread_detach` then lets the system thread go by itself; this can run on that very thread.

The edge cases all need care. A wait for several threads must join every ended one it reports before it returns, not only the first. A forced end asked before the body has begun must not be lost. It should act at the body's first blocking call, which probably means recording it through something like `wakePending` rather than depending on a wake that does not exist yet. The wake becomes a plain per-thread pointer held only while the thread runs, instead of a `shared_ptr` passed along. The epoll and eventfd includes go away, so a waiting thread should hold no descriptors of its own. The network tests check that with a descriptor count. They also check that a thread the layer did not start keeps its signal mask across a socket wait.

Elsewhere, `qelThread` loses `mReuse` and `allowReusedSystemThread`, and calls `createThread` without the flag. Its destructor guard becomes `ForcedEndHeldOff`. Any other caller of the reuse flag or of `internal/qelThreadReuse.h` still needs a look.

The tests should pin down three things. First, over 20 threads started one after another, each finds the thread-local at 0 even though the one before set it to 7. After the wait, the thread's `/proc/self/task` entry is gone and its exit code is 3. Second, a wait for three threads leaves none of their task entries behind. A thread whose handle was closed unwaited disappears within `kBound`. Third, across 20 rounds, `terminateThread` called right after the start ends a body that sleeps forever, with exit code 255. That test is skipped under the thread sanitizer, which does not follow the unwinding of a forced end.